When the device misbehaves, every kivo-cli action is meant to fail with exactly one "kivo-cli: " line on stderr. `baud` and `factory-reset` break that rule. Both end by coming up on the line again, and when that also fails in the silent, garbage, nan, huge or negative modes they print two lines. The tests accept this as a known exception. It makes failures harder to read and to script against. Both actions should report a single line in every hostile mode. The suite should also cover `status` from its first list query on, and `windows on 3`.

The hostile-device suite runs each action against a simulator in several bad modes. It expects exit status 1 and a count of complaint lines, each starting with "kivo-cli: ". The count is 1, unless the case lists the mode in its `failsAgain` set, and then it is 2. Only `baud` and `factoryReset` use that set, with silent, garbage, nan, huge and negative. Its comment says why: the action ends by coming up on the line again, and that step cannot understand the device either, so it says so on a line of its own.

The cause sits in the serial actions. `changeBaud` writes "kivo-cli: the port did not open again at … baud" straight to `err` on `notReconnected`. `findRate` writes the port problem to `err` in the same way. Meanwhile the reconnect or bring-up probably reports its own failure through the prompter, so two separate paths each emit a line. One way out is to drop one of the messages, but each holds part of the story. The better way is to route everything through the prompter with `tell` and let it collect them. I open a gathering around the whole `baud` or `factory-reset` call in `runSerialAction`, and another in `findRate` around the rate search. The prompter then joins whatever is said into one line. This also means the `err` stream is no longer needed in `changeBaud`, `findRate` or `runSerialAction`. I drop the parameter, and every caller of those functions needs a look to match.

For edge cases, every early return must close the gathering. `findRate` returns `exitNoReply` when no rate is found, so I end the gathering there before returning. Where it goes on to `broughtUp`, I still need to check that the gathering is closed on that path too. In `runSerialAction` I capture the status first and then end the gathering, so no branch of `changeBaud` or `restoreFactoryDefaults` leaves it open. The `declined` and `refused` branches say nothing new, but they still pass through the same close.

In the test, `failsAgain` goes away and the check becomes a flat single line. The `baud` and `factoryReset` cases shrink to the name, the action and the command that sets off the hostile reply. One comment above them keeps the two points worth knowing: both come up again, at the old rate after a new one that did not take or at the factory rate, and a device silent after the restore is watched for 37 s.

I also add two cases that were missing. `status` exercises the start-up from its first list query, keyed on "hlist 1 27". `windowsOn` needs fixed replies that report window 3 as off, or switching it on would have nothing to do. So a `windowThreeOff` reply gives the "win all" line with 3 off, passed in the replies slot, with the mode set and ini left empty. These cases pin down that each action gives exactly one "kivo-cli: " line and exit status 1 in every hostile mode.